When the crossover fails to answer or rejects something we send, the user should learn what that was in the window's own terms, not as a raw protocol line such as "#SF,A,L,H,…". Each command should be described by what it asks or sets: the configuration request, the firmware-version request, the Path, the Main Input, a way's input, the gain of every way, or a particular way's filter type, gain or filter section. Filter sections should be named as their labels read on that way's panel, so the message matches what is on screen.

Every command we send is a comma-separated line beginning with an opcode: #GC and #GV ask for the configuration and the firmware version; #SM, #SR and #SI set the Path, the Remote On/Off Sense and the inputs; #SP, #SF and #SL address a way by letter A to C and side L, R or B. The commands file can build each of these, but nothing turns a line back into words. So a place that reports a command has only the line itself to show. I want to add a function next to the builders that takes the Window and a line and returns a phrase that fits after something like "no answer to…".

I am parsing the line and not passing a description in at every send site, because the line is the one thing every caller already has. I split it on commas into fields. The split always yields at least one field, so reading the opcode is fine even for an empty line. The config opcodes map to fixed phrases. #SI gives "Main Input" for A and "Input to Way B/C" for B or C. #SL with G is the gain of every way. That check comes before the per-way branch, so G is never taken as a way letter.

For #SP, #SF and #SL I accept a way only if the second field is a single letter from A to C and the third is L, R or B. I then build "Way X Left", "Right" or "Left and Right". #SP is the filter type and #SL the gain. For #SF I look at a one-character fourth field: H, L, 1 and 2 take their names from that way's HPFLabel, LPFLabel, SVF1FreqLabel and SVF2FreqLabel, and A is "All-pass". Reading the labels matters because a section's name depends on the filter type, for example "2 Poles Low Pass" or "Notch 1". I strip " Freq. (Hz)" or " Frequency (Hz)" from the caption, but only when the caption is longer than that tail, so a caption equal to the tail stays as it is. For side B I read the Left panel through wayAt(0, …). I assume both sides share section names when they are sent together, but that is worth checking. The other side of this work adds " (SVF 1)"/" (SVF 2)" when the two SVF captions are identical; I should check whether both section captions can read the same here too.

Anything I don't recognise falls back to the line in quotes: an unknown opcode, a bad way letter or side, a missing or odd section field, or an empty caption. A malformed line then still yields something readable instead of a wrong guess. I need to include <vector> for the split.

Tests should cover each config opcode, #SI with A, B and C, #SL,G, a per-way #SP and #SL on each side including B, and #SF for every section letter with label-driven names. They should check that a caption without the tail is kept whole, and that unknown or short lines come back quoted.